Several UI tests each copy the same loop that waits for the skinned message box to paint its first frame. In the text-fit and screenshot tests, a box that never paints goes unnoticed and the test carries on. I want one shared wait that makes a missing paint a visible test failure.

Right now the text-fit test's driver thread waits for the headless window and then polls CurrentSkinMessageBox() up to 10000 times, 1 ms apart, until FramesPainted() > 0. If that never happens, the loop just ends and InjectClose() runs anyway, so nothing fails. The screenshot test and SkinMessageBoxTest have the same loop. In SkinMessageBoxTest, a timeout can even leave it holding a box that exists but has not painted. I'll move the loop into a test helper, WaitForPaintedMessageBox() in tests/ui/PaintedMessageBox.h, inside the test namespace. It keeps the same bound and returns the box only once it has painted, and nullptr otherwise.

Each caller then checks the result. Here I use EXPECT_NE rather than ASSERT_NE. The main thread is blocked in RunSkinMessageBox, so the driver must still call InjectClose after a failure or the test would hang. The screenshot test needs the same handling for its Escape key. SkinMessageBoxTest keeps ASSERT_NE, because drive() needs a real box. A useful test is one where the box never paints and the test fails quickly instead of hanging.